The toolbar gallery has two problems. A toolbar button's click handler refers back to the ToolbarBuilder that created the button. That builder no longer exists by the time anyone clicks, so clicking can reach a dead object. The gallery also shapes its floating toolbar through a member of TToolbar that is meant only for the dragging code, and that member is leaving TToolbar's public interface. Clicks should log reliably, and the floating toolbar should still appear at its intended place and shape.

Right now `button()` sets `b->OnClick` to a lambda that captures `this` and reads `log_` only when the lambda runs. The builder is a local helper inside functions like `addFloatingToolbar`, so it is gone long before anyone clicks, and the captured `this` dangles. Capturing `log_` by value would fix the lifetime of the builder, but the log widget could still be destroyed before a late click. So I'll copy it into a `QPointer<QPlainTextEdit>`, capture that together with `hint`, and skip the append when the pointer has gone null. It costs nothing and covers form teardown order. A short comment should say why the builder isn't captured, so nobody puts `this` back.

The second issue is that TToolbar's public header is losing the dock and drag plumbing. That includes `setFloatingShape`, `placeInDock` and the parked/close helpers, which move behind ToolbarInternals. The drag code and the form tests already go through `ToolbarInternals::setFloatingShape(*bar, ...)`, so the gallery has to include that header and make the same call. The arguments stay as they are: wrap limit `4 * 23 + 8` and the rectangle offset from the form by 440/160 with a 110×90 size. That way the floating toolbar looks as a stored form would place it. Other callers of the removed members probably still need a look. A test worth having: create the gallery, let the builder go out of scope, click a button, and check that the log gets the "押されたボタン: " line with the hint.